When joining FLV inputs, the tool has no idea what picture size or audio sample format each input carries. For the older video codecs (Sorenson H.263, both screen video versions, VP6 and VP6 with alpha), the size is only in the keyframe headers. For AAC, the legacy audio header always claims 44 kHz stereo, so it cannot be trusted. I want the picture size read from those keyframe headers, and the audio rate, sample size and channels taken from the AAC configuration or the legacy header. This matters because inputs that do not match each other need to be recognisable.

Today `parseAudioTag` already pulls `rateIndex`, `sixteenBit` and `stereo` out of a legacy header, but nothing turns those into a real format. For AAC the header is fixed at 44 kHz stereo whatever the stream is, so reading it would be wrong. On the video side the parser gives the codec, the packet role and the composition time, and no dimensions at all. The splicer therefore has nothing to compare when it weighs one input against the next.

For audio I plan a small value type holding sample rate, sample size and stereo, with defaulted equality so tests can compare whole values. There will be two readers. The legacy one maps the rate index to 5512, 11025, 22050 or 44100 Hz. It special-cases codecs whose header bits do not mean what they say: Nellymoser 16 kHz and Speex are 16 kHz mono regardless. It returns nothing for AAC and for the enhanced header. The AAC one parses the AudioSpecificConfig from the sequence header payload. It reads a 5-bit object type, with the escape to 6 more bits at 31, then the 4-bit frequency index, with an explicit 24-bit rate after index 15, then the channel configuration. To find that payload without recomputing header lengths, `AudioTag` gains a `payloadOffset`.

For video I put the size reading in its own header rather than in the tag parser. It needs the frame payload after the one-byte FLV header, not just a short prefix, and it is codec-specific bit work. Sorenson needs the 17-bit start code, then the picture-size code: an 8-bit or 16-bit custom size, a fixed size such as CIF, or the reserved value, which gives nothing. Screen video stores a 4-bit block size and a 12-bit dimension for width and then height. VP6 in FLV starts with a crop byte: right crop in the high nibble, bottom in the low. VP6 alpha adds a 3-byte alpha offset before the frame. The VP6 keyframe header may carry a 2-byte partition offset, and then macroblock rows and columns, each multiplied by 16 before cropping. Inter frames carry no size, so they yield nothing. H.264 and the FourCC codecs are left to their configuration records, so this reader returns nothing for them.

I decode from the frame bytes rather than trusting onMetaData. Metadata is probably often missing or stale after editing, while the keyframe header is what a decoder actually uses. It is also what the splicer already walks through.

The tests need to pin down each branch with real bytes. For Sorenson and screen video I take headers as ffmpeg writes them for known sizes: 250×130 with an 8-bit size, 720×480 with a 16-bit size, and fixed CIF. I add the reserved size, a missing start code and a truncated header. For VP6 I cover the partition offset, the no-offset form, alpha, an inter frame and a cut-short header. The crop of 8 and 2 against 40×20 macroblocks should give 632×318, and the alpha case with no crop gives 640×320. An avc1 frame should give nothing. For AAC I cover common rates, mono against stereo, the explicit rate, the extended object type, truncation and a reserved index. For legacy audio I check the rate table, 8-bit against 16-bit, Nellymoser, Speex, and that AAC is refused.

The splicer's probing is being reworked alongside, and it will use these readers. The tests only need the hex helper from the FLV builder, so that header gets pulled in too.